Saving a record file fails outright when the program folder refuses new files, even though the record file itself is writable. A path that is a FIFO or device can also hang or lose the save. Saves should stay crash-safe but still succeed where the file can be written, and should behave the same way for every file the program writes.

Today writeRecordFile returns false early when the file exists without write bits. Otherwise it opens a QSaveFile, writes the text, checks the byte count and commits. QSaveFile writes to a temporary file beside the target and renames it over the target, so it needs write access to the folder. In a read-only program folder the save fails even though the record could be written in place. The notice log code has its own copy of the same QSaveFile pattern and ignores every failure. I would rather not fix the record save alone and leave the copies to drift apart. I'm moving the pattern into one shared saveFile(path, bytes) in FileAccess.h and calling it from both places. It returns false when nothing was written, so the success flag and cmdNewSave handling stay as they are.

The helper keeps the temporary-file-and-rename step so a crash or full disk leaves the old file intact. It falls back to writing in place only when the folder refuses the temporary file but the file itself may be written. It leaves anything that is not a regular file alone. Tests should cover: a normal save replaces the contents, a save into a read-only folder with a writable file succeeds in place, a failed write keeps the old contents, and a FIFO at the path returns false without blocking. The hasNoWriteBits check here is probably still worth keeping.